On the case choice screen, each case shows a drawn card with its number instead of the case's own picture. The shipped case pictures are not found, and they are not always PNG. Each case should show its real picture at its correct proportions.

Today Fallbild builds the name "Fall<n>.png" for cases 1 to 20 and "MB.bmp" for any other case. It looks that name up with FindFileNoCase, and if the load works it scales the image with IgnoreAspectRatio. The case pictures actually ship as "Patient101" for case 1, and so on as 100 plus the case number. They can come as different formats, so the lookup misses and we fall through to the drawn card. Stretching to the box also distorts the pictures that do load.

I'll keep the 1 to 20 bound. For cases in that range I'll try the extensions .png, .svg, .gif and .bmp in turn, and take the first one that loads. I'll scale with KeepAspectRatio. Other case numbers drop the MB.bmp attempt and go straight to the drawn card, which stays the fallback. Because the image keeps its proportions, the result may be smaller than the requested storlek in one dimension. Whatever shows the picture probably needs a look to see how it handles that. The road test should check that the intro's Bild pixmap is not null for each case it walks.